When the print server is slow or gives no answer, the program stalls. Choosing an installed printer blocks the window until the server's timeout runs out. Printing a batch of jobs, such as certificates for several selected runners, waits that timeout again for every job and beeps once per failed job.

Choosing a printer the server has already listed should return at once. The page should still learn the printer's printable area once the server answers. Within one batch, only the first job should wait on a silent server, and the user should hear a single beep. The next batch should try the server again.

Today selectPrinter calls printserver::queue(name) directly to get the printable margins before building the SystemPrinterBackend. That call has no way to be cancelled, so a server that takes connections but never replies holds the UI for the full answer limit. Then every beginJob asks the queue again. endJob reduces submit to a bool, and Printer::EndDoc beeps whenever a job fails. A run of three certificates against a dead server therefore waits three times and beeps three times.

For selection, I'll stop asking the server. I'll accept the name if knownPrinters() already lists it, since every job checks its queue anyway. The margins I'll fetch in the background with a small QueueQuestion object. It runs printserver::queue on its own std::thread and passes a CancelFlag, which queue() now hands to answerLimit. The destructor sets the flag and joins, so dropping the question ends the thread soon rather than after the server's timeout. A future from std::async would instead block in its destructor for the whole wait. The thread must be the last member so it starts only after the mutex, the flag and the optional exist. pageSizeMm is const, so it picks up the answer through a const takeQueueAnswer. That means margins_ and question_ become mutable. The margins are overwritten only when the queue exists.

For the run, I'll hook setOverlappingJobs, which already marks where a run starts and ends, to set inRun_ and clear serverSilent_. When a job inside a run gets no answer from queue(), or submit comes back unanswered, I set serverSilent_. After that, beginJob fails at once and sets failedAsBefore_. To make this work, submit has to tell "no answer" apart from "refused". So it returns Handed, and a null reply from cupsDoFileRequest counts as Failed when the library reports not found (our own file could not be opened) and as Unanswered otherwise. A spool that failed to flush never goes to the server and counts as Failed.

Some edge cases need care. beginJob drops any pending background question, because the job asks for itself and a late answer would be older than the job's own. failedAsBefore_ is reset at the start of every beginJob, so a single failure is never silenced wrongly. Outside a run inRun_ is false, so serverSilent_ stays false and each job still asks, as before. With a test device in given_, askQueueMeanwhile does nothing. A backend that is replaced while its question is still pending cancels it and joins quickly.

Elsewhere, PrinterBackend gains a virtual failedAsBefore that returns false, so other backends beep as they did. EndDoc beeps only when failedAsBefore is false. Printer.cpp no longer needs PrintServer.h. The header comment on SystemPrinterBackend should describe the run rule. selectPrinter now builds the backend from the name alone. I still need to check that the constructor's margins have a sensible default for that call.

The test I want opens Form8 with three runners selected against a SilentPrintServer with a short answer timeout and a Buero SystemPrinterBackend. It prints all three certificates. It should show that only the first waits on the server, that the other two fail immediately, and that the beep count after the run is exactly one. It's also worth checking that selecting a listed printer returns without waiting on the server.